Several shared domain types still carry a "Mac" prefix, such as MacSeriesEpisode, MacGuideProgramme, MacCategory, MacXtreamClient and MacXtreamCredentials. Nothing about them is platform-specific. The names should drop the prefix so the model reads as plain, shared vocabulary. Behaviour must not change.

The model header declares structs like MacSeriesEpisode, MacLiveProgramme, MacPlaylist and MacXtreamCredentials, and the client's own header declares the class MacXtreamClient. This file holds the out-of-line id() definitions for MacSeriesEpisode, MacGuideProgramme and MacCategory. The prefix is misleading for platform-neutral data and for the Xtream client. So I'm renaming the declarations in the header and updating every use, including the client's consumer typedefs, its comments and the tests. The defaulted operator== friends move with the names.

The definitions here have to follow the header, or they won't compile. That means renaming the qualifiers on the three id() methods, and their bodies stay exactly as they are. I'm doing a straight rename rather than adding aliases, because aliases would keep the old names in circulation. Other references, such as a MacContentItem or an error type, probably need the same sweep. I also need to check that no new name collides with an existing Category or Playlist. The existing tests should pass unchanged apart from the names, and their id() outputs stay the same.